Parsing a binary property list whose string object contains an embedded NUL byte makes the program abort inside libplist. Such input is legal in the binary format, so it should parse instead, and the string should come back cut off at the NUL rather than bringing the whole process down.

Today the PLIST_STRING case in fromNode copies the value out with plist_get_string_val and then frees it. For a binary list, a string object can carry a NUL in its bytes. Per the comment I'm writing, libplist's own check fails on such a string when it is copied out, and that failure aborts. Reading the string in place with plist_get_string_ptr avoids the copy. It returns a pointer and a length, and I build the QString from those, falling back to an empty string if the pointer is null. The comment records that a string read in place ends at the NUL. The PLIST_KEY case still copies with a get-and-free call. It probably deserves a look later.

The test builds a minimal bplist00 by hand. It has one ASCII string object of three bytes, "a", NUL, "b", then its offset, then a trailer with the object count, root index and offset-table offset. The test asserts that parsing succeeds and that toString() yields "a". That pins down both the absence of the abort and the truncation at the NUL.